If a dialog opens while a drag is in progress on the canvas, the canvas never sees the left-button release. The drag then stays live and keeps ticking and scrolling at the edge. A release the canvas misses should cancel the drag, the same way Escape does.

Right now the canvas widget reports GadgetEscapePressed when Escape is pressed while it has focus. The gadget table maps that event to CancelDrag. Tick fires about 30 times a second while leftHeld is set and always reports GadgetDragTick. Nothing stops it if the release goes to another window, for example a dialog that grabbed the pointer. I can't rely on getting a release event for that case. So on each tick I'll check QGuiApplication::mouseButtons(). If the left button is no longer down, I clear leftHeld and dragging, stop dragTicks, and report a cancel instead of a tick.

Both the Escape path and the missed release mean the same thing, so I'll rename the event to GadgetDragCancelled instead of adding a second type. The gadget row, the header comment and the existing tests need updating for the rename. A new test should press on the canvas and release over another window. It should expect exactly one cancel, no GadgetLeftReleased, and no ticks afterwards. The tick-counting test should drain the queue in steps, since queued ticks can now replace each other.